The header declaring PortLogF and ViewF uses a raw GCC/Clang __attribute__((format(printf, ...))) on them. That breaks or is ignored on compilers without that syntax, which makes the header non-portable. The declarations should build everywhere and still get printf-style argument checking where the compiler supports it.

Right now PortLogF and ViewF, both taking a WorkerContext& host, a format string and varargs, carry __attribute__((format(printf, 2, 3))) directly. That spelling only exists on GCC-compatible compilers. Anything else that includes this header either fails to parse it or needs local #ifdefs. The checking is worth keeping, because a mismatched specifier in a log call is easy to write. The fix is to wrap it in a single portability macro, TORVANE_PRINTF_FORMAT, from a shared header, platform/printf_format.h. Each declaration then carries it with the same indices, 2 and 3. That beats scattering compiler checks across every header that declares printf-like functions.

The indices stay tied to these free functions: host is parameter 1, so fmt is 2 and the varargs start at 3. I still need to check that the macro header exists, or add it, and that it expands to nothing on unsupported compilers. Other headers using the raw attribute probably want the same treatment. A test should build this header on a non-GNU toolchain. It should also confirm that a bad format argument to PortLogF still warns under GCC or Clang.